When `reindex` runs on a disk without enough room for the rebuilt orders, it currently destroys the existing index. An NTX file ends up removed, and a replaced CDX tag ends up missing. After that, the table has no usable index at all. I want a reindex that cannot get the room it needs to fail with exit code 1 and name the system's reason, for example that the file would grow larger than allowed. Every index file should stay byte for byte as it was. A later `check` should not report damage, and a later `reindex` with enough room should succeed.

Today `Table::createOrder` handles an NTX target by detaching the open file first. It then writes a fresh empty file in its place through `createNtxFile`, so the old keys are gone before the build has written anything. If the build then fails, the empty file is removed. The CDX path has a similar weakness: the build test expects a failed replacement of the tag NAMEN to leave no index. The root cause is that the old content is given up before we know the new content fits. A full disk is a common way for that to happen, and the user loses a working index to an error that should have been harmless.

One obvious approach is to build into a temporary file and rename it over the old one. That needs room for both trees at once, which is exactly what a full disk lacks. I would rather keep the open file attached and open the target as it is, without writing. I would reserve the room the new tree needs before any page is overwritten, using `posix_fallocate`. If allocation fails, the old bytes are untouched. Some file systems keep a partial allocation, so the file has to be truncated back to its old size. The OS error also has to be turned into readable text so the tool's message can say why the build failed. If a failure happens after writing has begun, the file should be left empty (NTX) or read as damaged (CDX), never as a mix of old and new pages. The code that removes a failed NTX should only do so when the file really is empty. The old build test's expectation for NAMEN becomes "old index".

For the tool test, the rebuilt orders must come out larger than the current ones. So I open the table, let go of its index with `clearIndex`, and append 20000 records the index never sees. A per-file size limit of the old index size plus 4096 stands in for the full disk. The process has to ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. `setrlimit` stays in force for the whole process, so the reindex runs inside `EXPECT_EXIT`, prints its stderr for the regex, and leaves through `_Exit`.

The test should check both DBFNTX and DBFCDX; NTX needs `--index`. It should pin down the exit code, the German message text, and that the index bytes are unchanged. It should also check that `check` does not say "beschädigt", and that an unconstrained `reindex` followed by `check` both succeed.